The reorder command and the log import each define their own 256-byte buffer size for host dialogs. These are separate constants for the same host contract: the text-input answer buffer and the open-file path buffer. I want a single shared size, so the two buffers, the fake host and any comments cannot drift apart.

Today this header declares kOrderAnswerSize = 256 for the buffer passed to kwGetTextInput. promptConditionOrder's comment requires `answer` to hold that many bytes, and the implementation writes a NUL at kOrderAnswerSize - 1. The import command keeps a private kPathBufferSize = 256 for kwGetOpenFileName. The fake host's textInput hard-codes 256 in its snprintf. All three describe one fact: the plug-in gives the host buffers of exactly this size. I am keeping the value and moving it to a single kDialogBufferSize next to the host entry table, which is where the contract belongs. Then I can drop the local constant here and point the Requires comment at the shared name.

Every user has to switch over: runReorderCommand's answer array, the terminating write in promptConditionOrder, the import's path buffer, and the fake host's copy. Tests should check two things. An over-long typed answer comes back truncated and NUL-terminated at kDialogBufferSize - 1. A path that fills the whole buffer with no NUL is still read at buffer length.